An object name that contains a NUL byte is currently accepted as a file stem. When it becomes a file name, the NUL cuts the name short, so the output lands in a different file. Such names should be rejected like names holding / or \, with the same abort message and exit code.

readFileStem takes the name from readObjectName and rejects it only if it holds / or \, or is exactly "." or "..". An embedded NUL passes that check. Once the name is passed to the filesystem as a C string, everything after the NUL is dropped, so "A\0B" names file A. The fix is to add NUL to the set passed to find_first_of. It has to be a std::string_view with an explicit length of 3, because a plain literal would stop at the NUL and the check would stay unchanged. I reuse the existing fail message and kExitParseValue so the rejection looks like the other bad-name cases.

In the table-driven test, message is a const char*, which cannot hold a NUL. It has to become std::string. The new case builds "SIMPLEOBJECT A\0B" with an explicit length of 16 and expects exit 255 on line 1. The expected message is built with an explicit length of 60 so the NUL stays in it, and the caret is at column 17. I should confirm that 255 is the value of kExitParseValue.